The event log that portsim writes only knows byte-wide port accesses made by IN/OUT instructions. The program under test can also do 16- and 32-bit accesses, reach registers through /dev/port or /dev/parport0, and open, close or ioctl those device files. portsim may also send the program a signal itself, SIGINT, once the status script runs out. None of this can be recorded or told apart in the log today. I want each of these to appear as its own readable log line, so that tests can assert on exactly what the program did. Existing byte-access lines must stay unchanged.

Today PortEvent holds a direction, a port and a uint8_t value, and to_string prints it as "in 0x379 120". FaultEvent has only a direction and a port. That fits an IN/OUT of one byte and nothing else. A wider access would be squeezed into one byte, and an access through a device file would look the same as an instruction. Signals portsim sends itself, and the open/close/ioctl calls on the device files, have no event type at all. The Event variant is the type every caller goes through, so it has to widen.

I widen value to uint32_t and add a width and a Route to PortEvent, and a width to FaultEvent. Width defaults to 1 and route to instruction, so existing construction sites and comparisons keep working. I thought about separate event types per width or per route. That would multiply the visitor cases and the equality checks for no gain, so I keep them as fields. A byte still prints in decimal as before. Words and double words print with the mnemonic suffix 'w' or 'l' and zero-padded hex two digits per byte, as in "outl 0xcf8 0x80000000". A non-instruction route adds " via " and the device path. The comment has to say that a device file moves one byte, and that a wide value is lowest byte first from the port on. I add DeliverEvent for signals portsim sends and DeviceEvent for open, close and ioctl. Close prints no outcome, since only the last close of an open file is logged. Ioctl carries the request's name. device_path maps a Route to "/dev/port" or "/dev/parport0".

Anything that visits Event exhaustively now needs the two new alternatives, and the variant order changes, which matters to anyone relying on the index. Tests should pin down that a width-1 line is unchanged and that "inw"/"outl" use padded hex. They should also cover the "via" suffix, fault lines with a width, "deliver SIGINT", ioctl with a request and an errno name, and a close with no outcome.